The popup menu's side bar draws its background, image and border, but it ignores its Caption. A menu with a side bar and a caption such as a product name shows an empty band. The caption should be drawn rotated along the bar, upwards or downwards. It should follow the bar's alignment, margin, font and optional highlight and shadow colours.

Right now DrawSideBar records the popup height, paints the background, paints the image when its colour isn't clNone, and frames the border up to the splitter. Nothing in it reads bar.Caption, so the text never shows. I'll add a separate DrawSideBarCaption and call it after the image and before the border. That keeps DrawSideBar short and puts the text over the background and image. The caption is drawn with DrawRotatedText from the rotated-text helper. The angle is 900 for dDownToUp and -900 otherwise.

Placement is where mistakes are likely. The horizontal offset centres the text height inside bar.Size. Vertically, taCenter centres the text along the band. Whether the text sits at the band's start or end depends on both the alignment and the direction. When it sits at the end, a bottom-positioned image pushes it up by the image's height. For downward text, the anchor point moves by the text extent. Highlight and shadow copies are drawn only when their colours aren't clNone, offset by Depth in opposite directions. The font colour is restored for the main pass. An empty caption draws nothing.

The test should check that the bar does nothing until VisibleIn is viFirstLevel. With viFirstLevel set, the item should be 24 + 1 wider. It should also confirm that the splitter, frame and icon-strip pixels are unchanged. Finally, white caption pixels in the band should start near the bottom and extend well upward, which shows the text runs from the bottom up.